The script-threads test keeps its temporary mailslot directory in a file-level object with a generic name. That name probably collides with same-named helpers in other test files when sources are compiled together. It also hides what the directory is for. Give it a distinct, descriptive name and keep the test's behaviour unchanged.

Right now the file defines a `MailslotRootForTests` called `tempDir` inside an anonymous namespace, created from the pattern "/tmp/qx-script-threads-XXXXXX". The `FramesWhileTheWindowThreadChangesTheList` test builds its `SettingsStore` from `tempDir.path()` plus "/registry.txt". An anonymous namespace only keeps names apart between translation units. If test sources are ever merged into one unit, as in jumbo-style builds, another file's `tempDir` probably clashes with this one. A name that generic is also likely to exist elsewhere.

I could wrap the object in a uniquely named namespace, or keep this file out of combined builds. Both are heavier than a rename, and a rename also makes the intent clearer, so I'll call it `scriptThreadsDir`. The directory pattern and the registry path stay exactly the same. I still need to check the whole file for any other reference to `tempDir` and update it too. No new test is needed: the file should compile cleanly in any combined-source setup, and the existing test should behave as before.